Two test files each define their own copy of the same RAII helper. It opens a file for reading and shares it for reading only, so the file can be read but not deleted or renamed. One copy is named HeldFile and the other ReadHeldFile. The duplication should go, leaving one shared helper that both test suites use, so the copies cannot drift apart.

Right now one test file has ReadHeldFile in its anonymous namespace and another has HeldFile, and the two are the same apart from the name and the comment. Both call CreateFileA with GENERIC_READ and FILE_SHARE_READ, close the handle in the destructor only if it is valid, forbid copying, and offer IsOpen. Keeping two copies invites drift, so I'm moving a single class into the shared testing_support header, next to helpers like WindowText and ChildTexts. I'm keeping the ReadHeldFile name because its comment is the more precise one: it says the file can be neither deleted nor renamed, not only not deleted.

Both local definitions then come out. The setup-languages test that used HeldFile switches to ReadHeldFile, and its behaviour stays the same. The header already uses HWND, so the Windows declarations ReadHeldFile needs should already be in scope there. I should still check that <string> is included.

No new test is needed. The existing tests that assert held.IsOpen() and then expect setup to report kSetupIncomplete already cover this helper.